The sound toy stops playing when its window loses focus. On some platforms the graphics library pauses the whole program when another window comes to the front, so a note that is sounding freezes partway through and the program sits there until the user clicks back into it. It should keep running and sounding in the background, as any music player does. Separately, Ctrl-C and termination requests should be caught the same way on every system, so a stop signal ends the loop cleanly wherever it runs.

Right now RunShell opens the window and never tells the library how to behave on a display switch, so the library uses its own default. On some platforms that default pauses the program, which cuts the sound off mid-note. The fix is to ask for background switching straight after set_gfx_mode succeeds. This is a small call, but the wrapper layer has to expose it first. I'll add a set_display_switch_mode wrapper and a kSwitchBackground constant, with a static_assert that ties the constant to SWITCH_BACKGROUND, and give the fake a version that records the call. The start-up test pins down the call order. The new call comes after set_gfx_mode and before set_close_button_callback, with argument 3, and the later call indexes in the test shift up by one.

Letting the program run in the background has a side effect. The close-button callback runs on the library's own thread, and with the program no longer paused, that thread and the loop can overlap more freely. close_requested is a plain volatile bool, and volatile gives no guarantee of visibility between threads. I'll make it a std::atomic<bool>. Its existing assignments and reads work unchanged. stop_signal stays a volatile sig_atomic_t, because that is the right type for a signal handler.

The signals are installed today with std::signal. Its behaviour varies between systems: the handler may be reset after it fires once, and an interrupted system call may or may not restart. So I'll put the installation in CatchStopSignals. On POSIX it uses sigaction with SA_RESTART and an empty mask, which keeps the handler in place and restarts interrupted calls. On Windows it keeps std::signal, because sigaction does not exist there and <signal.h> is included only outside _WIN32. OnStopSignal itself still only records the signal, and Stopping picks it up at the loop's next step.